When a program switch moves to a channel whose video is already playing, the decoder treats the request as a jump and seeks. The request only asks for the position that channel's panel shows, which is where playback already is. The result is a needless seek and a visible hiccup on a channel that should just keep running. A request that matches where playback actually is should be honoured without seeking. Real jumps elsewhere must still seek as before.

Today setPlayback fills a PlaybackState and calls playbackrules::applyRequest. While playing, applyRequest asks for a seek whenever lastRequestedMs is non-negative and the requested position is more than kPlayingSeekToleranceMs from it. lastRequestedMs is only the last value someone asked for, though. Once playback has run on, a request for the current position looks far from that stale value and becomes a seek. A program switch to a playing channel asks for exactly the position its panel shows, so it hits this case.

I want the rule to also know what picture was actually handed out. I'll track shownMs, the media time of the last delivered frame, and set it in deliverFrame from frame->ptsUs / 1000. In applyRequest, a request within the playing tolerance of shownMs is no jump. Updating lastRequestedMs on every frame would look simpler, but it would change what that field means for the starting branch, which tests lastRequestedMs == -1.

shownMs must not outlive the picture it describes. It resets to -1 in applySource, in seekTo, and in setPlayback whenever a seek is requested. Otherwise a frame from before a jump could make a follow-up request look settled. A frame delivered after the reset sets it again. The check is skipped while shownMs is negative, so behaviour then matches today's. Tests should pin three cases: a playing request near shownMs but far from lastRequestedMs gives no seek; one far from both seeks; and the rule falls back to the lastRequestedMs check when shownMs is -1.